Each asset-generator tool checks its single data-directory argument and prints the usage message in its own copy of the same code. Each also defines its own small Rgb helpers for adding, scaling and mixing colours, under different names from tool to tool. That duplication should go. Every tool should handle its command line the same way, and all of them should share one set of colour operations.

At the moment, main in this tool checks that argc equals 2. When it doesn't, main prints "usage: %s <data directory>" with kTool and returns 2. Otherwise it takes argv[1] as the directory. The other generators carry the same block. I'm moving that check into a shared tool_args.h helper that returns the directory pointer, or null after it has printed the usage. Each main then just returns 2 when it gets null, so the exit code and the message stay the same. The tool that builds its string from the models path still works because it now builds it from the returned pointer.

This file also defines operator+, operator* and mix for Rgb in an anonymous namespace. Another tool spells the same helpers mix/scaled/added, and one computes luma inline. I'm removing the local copies, and this assumes the shared headers now provide those operators plus luma. That needs checking, or the build will fail. A test should cover a wrong argument count (exit 2, same usage text) and check that the generated images stay byte-identical.